Several places, in both the office process code and its tests, read /proc on their own: they parse stat lines, walk /proc for pids, and map open sockets to office pipes. Each does it a little differently. I want one shared, tested way to read these, so the parsing rules for the command name in parentheses live in one place.

In this test, StateOf opens the process's stat file with an ifstream and reads one line. It finds the last ')' and returns the character two past it, or '?' if the parenthesis is missing or the line is too short. SessionProcesses in the office process code repeats the same rfind(')') trick. The test helpers also carry their own copy of the socket lookup through fd links and /proc/net/unix, which duplicates BoundPipeSockets. I am moving the stat parsing into a small posix helper in linux_proc.h. It returns the text after the closing parenthesis, or nothing on failure. The text starts with the space after ')', so the state letter is at index 1.

StateOf keeps its contract. It returns '?' when the file cannot be read or the fields are shorter than two characters. The fstream include goes, and the helper's header comes in. Tests should still see the state letters that the spinning and stopped children expect. SessionProcesses should still skip zombies. The helper itself probably deserves a test with a name that contains ')' and spaces.